Exporting a composition whose video or audio source is a truncated file, such as an MP4 from a copy or download cut short, currently "succeeds" and produces a shorter movie without any warning. The export should fail instead, with an error naming the source file, and it should leave no output file. Complete files must still export normally.

In `write()`, when reading a track's input returns `AVERROR_EOF`, the track is marked done and treated as finished. A container that lists its samples up front still opens after truncation, because MPEG-4 or QuickTime with the index at the front keeps its sample table intact. Reading then stops early, and the export quietly comes out shorter. Reaching EOF cannot tell "no more samples" from "the rest is missing". The index can. So at EOF I check each of the stream's index entries and ask whether `pos + size` lies beyond `avio_size`. If any does, the samples are missing and I return `mediaFailure` with a message that starts with the quoted source path.

If the size is unknown or not positive, or the format keeps no index, I do not fail. Such sources behave exactly as before. I only run the check at EOF, so complete files cost one scan of the stream's index at the end.

The test cuts a faststart fixture to three quarters of its size and confirms it still loads a duration. It then uses the cut file as the video in one case and as the audio in another. Each export must fail with a description that begins with the quoted path and must leave the output folder empty. The uncut file must still complete.